Showing the clipboard's picture and copying the shown picture each manage the picture state themselves. Clipboard showing stops a running load and sizes the image window directly. Copying defers itself while a clicked file is still decoding. This logic is duplicated across the main window, the image window and the save path. The clipboard and copy commands should go through one owner of the shown picture, so that a clipboard picture behaves exactly like a clicked file's picture.

Today showClipboardPicture calls stopLoadingPicture. It then sets the image window to 3000 by 3000 twips, hands it the QImage via showPicture inside withMemoryAsRunTimeError, and calls fitToBox at the end. copyPicture first asks waitsForPicture whether the command has to be replayed once the clicked picture arrives. Only then does it call copyPictureOnDoubleClick. This state-keeping is scattered and partly global, and the save dialog path repeats it. Since the main window now owns a model of the shown picture, I route the clipboard picture through model_->showInMemory. The model stops any load, shows the picture and fits it to the normal box, just as for a file. The image window's QImage overload of showPicture and its withFullPicture then go away. copyPicture no longer needs waitsForPicture: copyPictureOnDoubleClick now asks the model's whenFullPicture. Presumably that covers waiting for a picture still being decoded, but I should confirm that in the model.

The early return for a clipboard without a picture stays, so an empty clipboard still changes nothing. The date and size fields are still cleared, enlargement is reset, and the path box still reads "ClipBoard". The include of the old viewing state becomes the picture model. The benchmark should show its picture through the model the same way. A test should pin down the following. First, a clipboard picture shows at the fitted normal size. Second, copying during a pending decode copies the newly clicked picture, not the previous one. Third, an empty clipboard leaves the shown picture untouched.